In the --help text of every command that takes the certificate options, the explanations for --fingerabdruck and --zertifikat always start at one fixed column, whatever column that command's other options use. So they do not line up with the rest. Each command's help should show these two options aligned with its own other options.

Today the header holds one constant, kZertifikatHilfe, whose explanations are hard-wired to begin after 30 characters. The commands append it as it is, but their own options start their explanations at columns 27, 18, 23, 24 and 30, so only one of them lines up. Keeping one fixed string per width would mean five copies of the same text. Instead I build the text from a function that takes the column, keeping each option's name and its explanation lines separate and padding every line out to the column. Each caller then passes its own number in place of the constant.

The edge case is a name too long for the column. "  --fingerabdruck SHA256" needs more room than 18, 23 or 24 allow once one separating space is counted, and "  --zertifikat DATEI" needs more than 18. In those cases the name stands on a line of its own and the explanation starts on the next line. I also rewrap the explanation into fixed pieces, and the note about colons drops out of it. A test should check the output for a wide column and for a narrow one, each column's alignment, and the name on its own line.